When someone presses Ctrl-C while the PIN dialog is still being set up, they mean to cancel, and the dialog should report a cancellation. Today that does not always happen. If the interrupt lands on a different thread of the process than the one talking to pinentry, and pinentry has already quit on the same key before our wait notices, the result comes back as something other than "cancelled". A deliberate cancel should give the same outcome no matter which thread the signal reaches or when pinentry's output ends.

The pin dialog code talks to pinentry and waits for its reply after each setup command such as SETDESC. As far as I can tell, it treats a SIGINT as a cancel only when the waiting thread itself sees the signal. In a multithreaded process the kernel can send SIGINT to any thread that does not block it. Then pinentry, which got the same Ctrl-C from the terminal, exits and its output closes. Our side sees end of output with no interrupt noted and probably reports that the dialog failed or went away, not that it was cancelled. The fix I have in mind is to record the interrupt in a way that does not depend on which thread receives it, and to check that record when pinentry's output ends during setup. I still need to look at how the signal is recorded today.

The test has to force the bad ordering on purpose. The fake pinentry answers SETDESC by raising the interrupt, sleeping one second, then exiting. The dialog thread blocks SIGINT with pthread_sigmask, so delivery must go to a helper thread that just waits on a future. After the call I restore the mask, release the helper and join it, all inside test::cleanCall. The fixture reuses LocaleFixed.

The test should pin down two things. describe(reply) must be "cancelled", and pinentry must have received exactly the commands through SETDESC with nothing sent after it. That second check shows we do not keep sending commands to a pinentry that is gone.